The full-read and full-write loops used for copying files are written more than once. This file has its own private pair. The CBC decryptor has another pair with slightly different signatures, plus its own owning-descriptor class. The copies can drift apart in how they handle interrupted or partial I/O. I want one shared implementation that every copy path uses. The behaviour must stay what callers already rely on: short reads only at end of file, and write failures reported with their errno.

Here, CopyChunks reads each chunk with a local ReadFull and writes it with a local WriteFull. ReadFull retries on EINTR and stops at end of file. It returns the count or -1. WriteFull retries on EINTR, loops over partial writes, and returns 0 or the errno. The decryptor has near-duplicates over uint8_t buffers, and its write helper returns a bool. The platform header already supplies UniqueFd, so it is the natural home for shared inline ReadFully and WriteFully helpers taking void pointers. They can then serve both char and uint8_t buffers without casts.

I am keeping the exact contracts of the local versions rather than inventing a new one such as a bool or a status enum. CopyChunks passes WriteFully's errno straight through as its return code. It compares ReadFully's count against `want` to return kShortRead. A zero-length request returns 0 without calling read, which matches the old loop. For the decryptor, I will keep a thin bool WriteFull wrapper over WriteFully == 0 so its call sites stay untouched. Its Fd class can become UniqueFd, which the decryptor still calls get() and Close() on, so that API needs a quick check.

Tests should pin four things. A chunked copy of a file larger than one chunk produces identical bytes. A source that is truncated relative to its declared size yields kShortRead. A write to a bad descriptor returns its errno rather than a generic failure. A report callback returning nonzero still stops the copy.